The main window has a play, pause and stop button bar, a position slider and time labels, but none of them do anything. Opening a chapter's audio file only shows its name. Stopping media is a no-op. The position recorded in the navigation history is always zero, and the last saved media position is not restored when the window activates. Lessons need their sound to play, to be controllable from the button bar, and to resume where the user left off. Tests must be able to supply their own media device.

Today openMedia in the main window only writes the file name into EditAudioName and ignores the path. stopMedia has an empty body, and mediaPosition returns 0. In FormActivate, the chapter is reloaded and a history entry is appended with mediaPosition(), so every history entry carries a zero position. The run's saved MediaPosition is never used. The buttons btnPlay, btnPause and btnStop, the Slider, the two time labels and the timers Timer1–Timer3 exist, but nothing drives them.

I don't want to put the playback logic straight into the window. Instead I'll move it into a separate controller, PlaybackControl, which owns the button, slider, label and timer state over an abstract MediaDevice. A test bench can then drive it with a scripted device and fake dialogs, without building the whole window. The window's Environment gains an optional media pointer. If none is given, the constructor makes its own SoundMediaDevice, keeps it in a unique_ptr, and points mMedia at it. That has to happen before buildWindow, because buildWindow constructs the controller from *mMedia. The slider becomes a TSlider so that user drags can be told apart from programmatic value changes.

The window's methods then just delegate. openMedia passes the path and asks for failure reporting, so an unopenable MP3 gives the warning. stopMedia stops playback. mediaPosition reads the controller's position, which is 0 when no media is open. FormActivate seeks to the saved position before recording history, so the first history entry carries the restored position. Exercises also interact with playback. I'm adding a StopExercise that stops Timer3 and hides PaExerciseInfo, and the button handlers call it after each action. The controller reaches it, and SetControlPanelState, through callbacks.

Tests should pin down these cases:
- a failed open disables the controls and warns only for MP3 files
- play, pause and stop toggle btnPlay and the timers correctly
- position is zero when no media is open
- stopping rewinds to 0